The editor driver and the preview renderer can only drive a plug-in editor through the headless window system. That means the Windows build of the preview tool cannot open editors in real windows with a real timer and paint. Without that, we cannot render the same charts through the Windows plug-in under Wine and compare the frames word for word against the native build. We want both programs to open, tick, repaint, read back and send mouse input to editors on either platform, so that portability faults in the plug-in show up as frame differences.

Right now the driver calls the headless library directly in every window step. Open creates the parent with QlvHeadlessCreateWindow and Close tears it down with the Win32 DestroyWindow. Frame advances the headless clock by FRAME_MS and runs the pending paints. ReadPixels copies into a DWORD buffer after a static_assert that DWORD and uint32_t have the same size, and Mouse goes through QlvHeadlessMouse. None of the QlvHeadless calls exist in a Windows build against real windows, so the driver is tied to the headless backend. The preview session has the same coupling.

I want one small host-window layer that both callers use: create, destroy, run a frame, read pixels and send mouse input. Underneath it uses real windows and real time on Windows, and the headless clock elsewhere. I could scatter #ifdefs through each caller instead, but that would duplicate the platform split in every file. The layer takes uint32_t pixels directly, so the DWORD cast and the static_assert leave the callers.

Running a frame can now fail, because a real window might not repaint in time. The preview session turns that failure into "the editor did not repaint in time". EditorDriver::Frame keeps returning the block count and ignores the result, which is fine for the headless path but worth a later look. The preview session used to guard with `if (panel->parent)` before destroying, and now it doesn't, so the layer's destroy must accept null. The driver already relies on that in Close, which can run when host_window_ is null. The header comment has to stop promising "without a screen". The test that pins this down renders the same options through the native preview and through the Windows executable under Wine. It checks the frame count and requires every frame to be identical, and it skips when Wine is unavailable.